The typed reads on the table class do not agree on what a missing record looks like. ReadSalesDefaults and ReadPODefaults, when there is no company row, still hand back a value with a zero tax rate and a "found" flag set to false, while a failed read gives none. A form then has to check two things to learn the same fact. Every typed read of one record should give none both when no record has the key and after a failed read. A record that does exist should read whole, with Null columns coming back as 0, "" or none.

Right now ReadOrderDefaultsIn builds a plain OrderDefaults and sets defaults.found = true only when it meets a company row. ReadSalesDefaults and ReadPODefaults wrap it in ValueGuarded, which yields an optional that is engaged whenever the query did not throw. So an empty [Company Info] table gives an engaged optional holding found = false and a default tax rate. The text adapter DefaultsAsText then has to test both `defaults` and `defaults->found` to choose between the real rate and "0.00". That double check is the thing I want gone: "no such record" and "read failed" should both be none.

My plan is to have ReadOrderDefaultsIn return std::optional<OrderDefaults>, emplacing it on the first row and keeping the current rule that with several rows the last row's values stand. A Null column then leaves its field at its default. The public reads get a guard that passes the inner optional through rather than wrapping it again, and the found flag disappears. I could instead keep the flag and just document it, but then the defaults would be the only typed read with two notions of absence. The header promises std::optional<T> for every one-record read, so I'd rather the code honour that. The text face, GetSalesDefaults and GetPODefaults, must keep its behaviour: it starts from "0.00" and empty notes and overwrites them only when a row exists, running under RunGuarded so the bool still reports failure.

The other typed reads, such as ReadCustomerAddress, ReadSupplierInfo, the product reads and the order heads, probably already give none for an unknown key. I still need to check each one rather than assume it. Inside a record, fields the record may lack are optionals of their own: unitsOnOrder, salesTaxRate and so on. Other Null fields read as 0 or "".

The test should ask every typed read for a key that does not exist, and call both defaults reads on a table with no company row. It should expect none each time with the error box left empty, because missing is not an error. Then it should read existing records: a product's name, a Null unitsOnOrder as none, a sale order head with its PO number and a NULL SalesTaxRate as none, a purchase order description, order amounts, and a customer and a supplier by name.